Wiping a file overwrites its bytes in place. When that file has other hard links, this also empties every other name of the same file, often somewhere the user never picked. A file with other links should be left alone, and the user should be told clearly why.

Today wipe_file_at stats the entry and returns 0 for anything that is not a regular, non-empty file. It then opens the file and overwrites it passes times, or once when passes is 0. It never looks at st_nlink, so a file with other links loses its contents under every name. I want it to refuse when the link count is above 1, returning an error text that names the file. I check this twice: after the first fstatat, and again after fstat on the open descriptor, since the count could change between the two. To name the file well, the header gains an optional `shown` argument that defaults to empty, so existing callers keep working, and the error falls back to `name` when it is empty.

wipe_items should not fail the whole tree on the first linked file. It skips linked entries, counts them, remembers the first text via the shown_path of that entry, keeps wiping the rest, and reports at the end. The text therefore lives in a shared constant. Tests should pin down that a linked file and its other name keep their bytes, that the siblings are still wiped, and that the message names the file.